Calls that carry raw bytes, such as importing a backup file, take their payload only as a string that is already fully in memory. Whoever forwards a request body must therefore read all of it before the router checks whether the requesting page may call at all, and nothing caps how much gets read. I want a way to pass a body that is still to be read. It should be read only after the page check passes, never much past a fixed ceiling of 256 MiB, answered with a clear message naming that limit when the body is larger, and answered as a malformed call when the read fails.

Today `Router::call_bytes` takes a `std::string payload`. It first checks `is_local_document(caller.document_url)`, then handles `export_data` and `import_data`, and falls back to `call` for any other name. Everything it can refuse, it refuses only after the caller has already built the whole string. For a request body that means the shell reads every byte a frame sends before the origin check runs, and there is no bound on how much that is. The ordering is the problem, so moving the check earlier inside the same function cannot help: the bytes have to stay unread until the check passes.

I'll add an overload that takes a reader callback and a `most` limit, with a default of 256 MiB. A backup of 100,000 logs is about 25 MB, so that leaves plenty of room. The overload runs the same `is_local_document` check before it calls the reader even once. Then it grows the string in chunks of 1 MiB and asks each time for at most `min(kChunk, most + 1 - payload.size())` bytes. Leaving room for one byte past the limit is what tells a payload of exactly `most` bytes from a larger one, without reading a whole extra chunk. After each read I shrink the string back to what actually arrived. I stop when a read returns 0, and I answer `payload_too_large(most)` as soon as the size goes past `most`. A reader error maps to `kMalformedCall`. Once the read is done, the overload hands off to the existing string overload, so the command handling lives in one place. That overload checks the origin a second time, which is harmless. The message gives the limit in MiB by shifting `most` right by 20, so it reads "The file is larger than 256 MiB, the most the program reads" for the default.

I'm also wrapping `call`, both `call_bytes`, and the new overload in `within_memory`. This is probably an existing helper that turns running out of memory into a reply rather than a crash; I should confirm what it does before relying on it. Growing a string toward hundreds of MiB makes that guard matter more than before.

The edge cases the test has to pin down are these. A sandboxed frame ("null"), an empty document name and a blob address must each be refused with zero bytes read, even when the reader holds 10 MiB. A payload that never ends must stop after at most `most + 1` bytes and get the too-large answer. A payload exactly one byte over gets the same answer. A payload of exactly `most` must import, which means padding a valid backup with trailing spaces up to the limit. A reader that fails after delivering a valid file must answer "malformed call" and import nothing. The test should also check after each case that the settings changed only when the reply was ok. Finally, it should check the default message text.

Beyond this file, the header has to declare the reader type, the limit constant, `payload_too_large` and the new overload. The GTK shell's scheme handler probably needs to pass its request body stream as the reader. It should also pass the document named by the request's Origin or Referer, not a body it has already read; that part still needs a look.